Settings files that are larger than the library's size limit are not covered. If someone points the program at a huge file in place of the ini, loading has to report it as unreadable, reads have to return the caller's default, and a write has to be refused. The file itself must stay exactly as it was. Silently rewriting it from a truncated or empty document would destroy data the user never meant to hand over. The test suite should also pass a consistent formatting pass over the touched test files.

The ini tests already cover odd things sitting where a settings file is expected: a directory, a FIFO and megabyte-long lines. In each case `IniDocument::load` has to report `IniLoadStatus::Unreadable`, `ReadProfileInt` has to fall back to the default, and `WriteProfileString` has to return false. The one case missing is a regular file that is simply too big. This is the dangerous one. A directory or FIFO cannot be clobbered by an atomic save, but an oversized regular file can be replaced by a tiny rewritten copy. A read-modify-write that treated "too big" as "empty" would throw away everything beyond the limit.

The behaviour I want pinned down is the one the FIFO case already expects. An oversized file counts as unreadable, not as an empty document. From that the write path follows: refuse to save rather than start from an empty document. I still need to confirm that the load path checks the size before reading, and that the write path bails out on `Unreadable` instead of proceeding. The test references the limit as `IniFileSizeLimit`. If that constant is not yet reachable from the tests, it has to be exposed in the header, so the test tracks the real value rather than a hard-coded number that could drift.

For the fixture I write a small valid body, "[s]\nk=1\n", and then `resize` the file to one byte past the limit. On usual filesystems that makes a sparse file, so it costs almost no disk space or time. The valid content at the start matters: if the size check were missing, the reader would find `k=1` and return 1 instead of 5. The assertion therefore tells "rejected" apart from "read anyway". One byte over the limit probes the boundary on the rejecting side. A file exactly at the limit is a separate question, and I leave it to the existing loading tests.

After the failed write, I check that the file size is still the limit plus one. That proves the original was neither truncated nor replaced by a temporary file renamed over it. A byte-for-byte comparison of a file that large would be wasteful, and the size alone catches any rewrite.

While I am in these tests, I let clang-format settle several places that are laid out inconsistently. These are the `dirEntries` helper, the aligned trailing comments in `missingThingsGiveDefault`, the long `WriteProfileString` call, and similar `entryList` and stream-insertion chains in the sibling test files. None of these reflows changes behaviour. The new slot also has to be declared in `TestIniFile` alongside the other loading-edge cases.